After a terminal shows a flood of rare characters, such as random bytes, many scripts or private-use code points, every fallback font opened for them stays open, and so does its glyph cache. A CJK face alone maps megabytes of its file. Once the view is idle, memory should drop back to what the screen actually needs. Everyday text in a second script must keep its fonts, and the screen must be drawn the same afterwards.

Today TermFonts never shrinks once it grows. The m_raw and m_opened slots stay filled for every family and face opened, the per-face ASCII tables stay filled, and m_cache keeps every glyph looked up. Only setStyle clears the cache. When resolve fails to find a character in any listed family it returns a kTextFallback glyph, and Qt then opens system fonts to draw it. That is probably the costliest path, and nothing counts how often it happens.

I want a cheap test of whether the font state is "crowded" and a release() that the view can call when idle. The view already lets its frame go after a delay, so probably it can check there. I do not want to drop fonts on every idle, because an ordinary second script and its bold would then reopen after each pause. So crowded() trips only on three things: more than four opened fonts, more than eight text fallbacks (counted in resolve and reset in setStyle), or a cache above 4096 glyphs. release() keeps the first family's regular face, since the cell metrics come from it. It clears everything else, including the ASCII tables and the cache. The next paint then reopens only what is visible.

The test should show that CJK text with bold keeps its opened font count over idle. Then sixteen supplementary private-use characters should raise the count, and once idle it should fall to one with no cached glyphs. A repaint after that must produce the identical image.